A few burn outcomes are reported wrongly. When the hard disk lacks room to prepare a backup, the session says "Done" even though nothing was written. When a buffer underrun spoils a disc, the session verifies it, ejects it and finishes "Done", so the spoilt disc can look like a good backup. When the drive's track information cannot be read, the session also quietly ends "Done". What I want: lack of room ends as a cancel once the drive is released. An underrun fails the session without a disc label, leaving the drive unlocked and the disc in it. A track-information read failure goes to the normal error exit with the call's message.

Today the burn session treats three different problems as ordinary completion. When the hard disk does not have enough space, it shows the "not enough space … Cancelling." information, sets CancelRequested and then ends with outcome Done, and "Done." is logged near the end. A buffer underrun is logged as "Error: Buffer Underrun.", but the session then closes the session, verifies, ejects and reports Done. When Discwright_Drive_GetTrackInformation fails, measureTrack sets m_discFreeBytes to 0 and returns Step::Done, and readTrack throws away the failure text. To the caller, all three look like a finished disc.

The underrun case matters most. The backup layer files a burnt disc into the database and records it as written, so a spoilt disc reported as Done probably gets catalogued as a real backup. That disc cannot be trusted. The session has to fail, and it has to fail in a way the caller cannot read as success. So write should throw an Error, no outcome should be set, and the disc should not be ejected. The "Please remove the disk" prompt belongs to a good disc, so it should not appear either. The disc is still closed as far as the write got, and the file tree is still verified and destroyed. Only the ending changes.

The error has to come after the drive lock is released. If the session jumped straight to the error exit from the write step, the drive would stay locked. My plan is to keep a pending failure message in a member such as m_failureAfterRelease. releaseDrive sets it from the callback's underrun flag, then returns Step::Error with that text as m_errorText. The same route fits a blank disc too small to keep even the reserve: measureTrack can set a too-small message and go to ReleaseDrive before any packing starts. I prefer this to adding new error steps, because the existing ReleaseDrive step already does the unlock and the attemptCall error handling.

For the track-information read, readTrack should keep the call's failure message in m_errorText using the same failureMessage formatting as the other calls, and measureTrack should return Step::Error. Without the track's free room nothing can be planned, so Done was never right. The hard-disk shortage should end as Cancelled, not Done, after the drive is released. The exact-fit case, where free space equals the need, must still go ahead with no information shown.

The backup layer probably needs a look to be sure a thrown burn error leaves nothing half-filed. Its filing of catalogs and STATUS.INI is moving to a single step that commits all together, which fits a session that can now fail late.

The tests should pin down the following. For the hard-disk shortage: outcome Cancelled, CancelRequested, the information text, "Releasing the drive lock..." fourth from the end of the log and "Cancelled" second from the end, with the exact-fit rerun still clean. For the underrun: write throws Error, no outcome, CancelRequested set, the log holds the underrun, close session, file-tree verification and lock release, no "Ejecting...", no remove-disk prompt, and the drive unlocked. The failure table gains a GetTrackInformation entry whose message names the call, exception 1, status 7 and the scripted text, with the log reaching "Destroying the File Tree... ".